Two stitching sources each carry their own private, identical copy of the check that a YuvPlanes picture is a well-formed I420 image of a given size. The copies can drift apart. I want one shared definition, next to the YuvPlanes type, for both stitchers to use so they validate source and destination pictures identically.

Right now this file's Fits checks the source against sourceWidth and sourceHeight and the destination against outputWidth and outputHeight. It does this with a file-local PlanesFit, which requires a luma plane of exactly width×height, all three planes non-null, no stride shorter than its plane's width, and both chroma planes at (width+1)/2 by (height+1)/2. The plan-based Fits in the other stitcher source has a byte-for-byte copy. Nothing is broken today, but a fix to one copy, such as a change to odd-size rounding, would silently miss the other.

I'll put a single inline check in the header that defines YuvPlanes, with a comment stating the I420 contract, and delete both local copies. Both Fits functions will call the shared one. I'm keeping the logic exactly as it is, because this is only a move and should not change behaviour. The placements-count condition in this Fits stays separate, since it is specific to Stitcher. Existing tests on mismatched or odd-sized planes should keep passing unchanged. A small direct test of the shared check would be worth adding: odd widths and heights, a null plane, and a stride one short.